When a long import file gives a warning on nearly every line, the import report holds every one of those warnings, so the list becomes unusable. Only the first part should be listed, the rest summed up in one closing line, and the true total should still be available.

Today LenexImportReport::warnings collects every document warning along with its line, with no limit. A DSV file with hundreds of bad STARTPN lines therefore yields hundreds of entries. I want to keep the first kWarningsKept (100), drop the rest, and append one M424 line stating how many were left out. Because the list then no longer shows how many warnings there were, I add warningsTotal to the report. I apply the cap once, at the end of LenexImport::run, rather than checking at every push site. That keeps the collection code unchanged and means the count covers everything.

Edge cases: at exactly 100 warnings nothing is cut and no summary line is added, because the check is strictly greater-than. The summary text comes from M424 with the number filled in. A test feeds 250 lines that refer to a missing event and checks four things: the list has 101 entries, warningsTotal is at least 250, the last line is M424 with total minus 100, and the first kept warning still points to line 7.